The hot-list tests cover some things twice and miss others. Nothing pins down which files the hot-list browser lists: only files whose extension begins with ".vexa" in any letter case, and no folders. Nothing checks the "Click the list you want First !" message when the browser is right-clicked with nothing highlighted. Nothing checks that right-clicking a chooser list marks it as the list worked in, which the attribute buttons rely on. The suite should state these behaviours directly, drop steps that only repeat other tests, and read as plain case tables.

Today the close test builds its saved list by closing a new window and answering Yes. It then checks the file's bytes and the browser's names before it reaches the part it is about: the save question, then the replace question, and the read-only mark. The save-and-rename test also starts by checking the "Hot List 1 is saved" message and the file's content. The open test starts with a 100001-entry file that must be refused. The right-click test ends by closing windows and checking menu check marks. Each extra step makes a test longer and gives it a second reason to fail.

For the close test I will write the saved list with makeList and start from the file already on disk. Only the save, replace and read-only questions are then under test. Its case table and the refusal table are one-off structs. I will turn them into std::tuple and std::pair and unpack them with structured bindings, as the other list tests are being converted the same way. SCOPED_TRACE still needs something to tell the three close cases apart; I keep the answer count plus the read-only flag, though it gives 2 for both the first and the last case. In the save-and-rename test the saved bytes are still needed later, so that constant stays and only the early checks go. Dropping the size-limit opening and the check-mark sequence means those behaviours lose this coverage. I still need to check whether another test covers them before they go.

The gap that matters is the browser. I will create Work.vexa, copy.vexa2, OLD.VEXA, notes.txt and x.vex in the MyList data folder, plus a directory called folder.vexa. After browser()->refresh() the names must be exactly copy.vexa2, OLD.VEXA and Work.vexa, in that order. That pins down four things: the extension is matched case-insensitively, a longer extension that begins with vexa counts, a near miss like .vex does not, and a directory does not count even if its name looks like a list file. The refresh is needed because the files appear after the window exists. makeFile takes a path under root(), so I pass the data-folder path relative to root. Right after that, a right-click on the browser with nothing highlighted must pop no menu and must show "Click the list you want First !".

The second thing to pin down is the list worked in. The attribute buttons apply their value to the selected files of the active list. The folder-window test is being cut down to rely on that. So the right-click test should show that a right-click sets the active list. I add the expected ListKind to each row: ChosenList for the chooser's List1, DirectoryFiles for File1, None for Dir1, and no expectation for a hot list's List1. Before each click I set activeListKind to DirectoryFiles, so that a right-click that leaves it alone fails on List1 and Dir1. The File1 row cannot catch that mistake, because its expected kind is the same as the reset value. On a failure I stream the kind as an int so the failure shows the actual value.

The existing checks in that loop stay. Both the mouse right-click and the Menu key must show the one expected menu. Rename List and Save List must be enabled only for a hot list. Picking Work.vexa must still leave only the LoadList menu shown.

The file's header comment and the test names should match what they now cover. The header mentions the browser instead of check marks. The open test no longer mentions an old-form file. The right-click test is named only for the menus, and its comment explains that a right-click marks the list worked in and that the browser wants a file highlighted first.